Search and Replace and Delete Records each build the same bottom part of the window themselves: a progress panel with a status line and a gauge that appears while the job runs, and a Doit, Cancel and Help row. Each also keeps its own table pointer. Because this is written twice, the two windows can drift apart in look and behaviour, and fixing one can miss the other. I want both windows to share one definition of that progress panel and button row, and one way of running the job, with no visible change to the user.

Today TSearchAndReplace and TDeleteRecords both derive straight from QDialog. Each declares its own ProgressPanel, WhatAmIDoing, Gauge, Doit, CancelButton and HelpButton, plus a private m_table. The implementation file has local helpers, ButtonRow and MakeGauge, in an anonymous namespace, and each constructor probably wires the progress panel and buttons by hand. The work itself, hiding the set-up panel, showing progress, disabling Doit, pumping events while the gauge moves and reporting a failure, is also duplicated in ReplaceNow and DeleteNow.

I'll add a small base, TBulkChange, between QDialog and the two windows. It holds the shared widgets and m_table as a protected member. It gets addProgressAndButtons, which builds the hidden progress panel and the Doit/Cancel/Help row and connects Cancel to reject. It also gets runJob, which takes the window's own set-up panel, the "doing" text, the "stopped" text and a job taking a CleanupProgress. That job is a std::function, so the header needs <functional>, and addProgressAndButtons needs a forward declaration of QVBoxLayout. Passing the job in as a function keeps each window's real work in its own class while the shared code owns the screen flow. An alternative is a virtual job method, but the two windows' jobs differ in their arguments, so a lambda fits better. I won't put Q_OBJECT on the base, since it adds no signals or slots. The subclasses keep theirs.

MakeGauge and the button-row helper move out to the shared widgets header as MakeGauge and AddButtonRow, so the check windows can use them too. SetQuery now calls table->setQuery, which lets the codepage and workarea includes go. Convert To Uppercase switches to AddButtonRow but stays on QDialog.

Some edge cases to handle. runJob's progress callback always returns true, so once the job starts it can't be cancelled. That matches CancelButton being hidden during the run. A failed job shows the stopped text with the reason and then rejects, and runJob returns whether the job succeeded so the caller can keep its count. Tests should check these things: the progress panel starts hidden and Doit is disabled during the run; Cancel before Doit rejects the dialog; a failing job reports and closes the window; and replaced() and deleted() still give the same counts.